The block windows for the four threshold blocks, the four timer blocks and the four logic-switch blocks still can't be opened the way the other blocks can. Their menu items and the "all" items should open one window per block, titled "Threshold n", "Timer n" or "Logic Switch n". Each window should list the block's own parameters, and help should go to the matching page. A block named in the parameter listing should also open its parent window. This brings these switch blocks in line with the inputs, outputs, PID and aux windows.

The block-window registry has a Kind for each window family. Each Kind maps through Entries to a form class, and ConnectBlockWindows hooks the per-instance menu items and the "all" item for multi-instance kinds. The threshold, timer and logic-switch windows have no Kind yet. So their menu items (mnuPIDBlockThreshold, mnuPIDOptTimer, mnuLogicSwitch and the matching "all" items) open nothing through the shared machinery. I am adding three multi-instance kinds, Threshold, Timer and LogicSwitch, each for n from 1 to 4. Each gets an Entries row pointing at FormThresholds, FormTimer and FormLogicSwitch, and a row in the ConnectBlockWindows table. This is better than writing separate handlers, because the existing table already handles one window per instance, opening the rest in order, and leaving the last on top.

In this test file I extend the row-parameter data with each instance's caption, parameter numbers and row labels. Threshold n uses Range(280 + n, 308, 4), so its parameters interleave with the other three thresholds with a stride of 4. Timer n uses Range(308 + n, 344, 4) and logic switch n uses Range(264 + n, 280, 4), the same way. I still need to confirm the exact meaning of Range's end bound. The label lists are fixed per kind. Timer has nine rows (Value A and B, Mode, two delay times, Input, Output, Timer, Timer Status), threshold has seven and logic switch has four, and that count must match the range length.

I also add help-topic rows for "html/Thresholds.htm", "html/Timers.htm" and "html/Logic Switch Blocks.htm". Another test file covers the menu behaviour. Triggering item 3 sets FormArgument to 3 and opens only "<prefix>3", and triggering it again does not add a second window. "All" then opens 1, 2 and 4 after 3, with 4 active and tagged "4". Parent-block lookup from the listing should resolve "Threshold 3", "Timer 4" and "Logic Switch 2".